The record number on the Work Ticket shows in a barcode font, which only works if that font is installed and fitted. Scanners should be able to read the barcode on screen and on the printed page. The label must still hold the plain record number as its text, and the barcode must fit inside the ticket frame.

Today FormBuilder::TicketLabel builds the record2 label as a BarcodeLabel, constructed from the label's name. The layout test checks that it uses a "Code 39" font at 12 points. That ties the barcode to whatever font happens to be installed, and it gives no guarantee that a scanner can decode it. I want a RecordBarcode widget that draws the bars itself. It still subclasses QLabel, so TicketLabel keeps returning a QLabel* and still sets the object name, plain text format and start text. The text stays the record number, which other code probably reads as the copy to save and print.

The work ticket frame also has to change. The record label's fixed size of 2295 by 510 twips in it is replaced by shared width and height constants, so that the place and the drawing agree. The layout test should check several things: the label is a RecordBarcode, its height matches the constant, and it stays inside the frame. After Compute, the text should read "A12345" and showsBars() should be true. A print test should grab the window and a PDF and check that zbarimg decodes "A12345" from them.